On the wizard's ID page and temporary-address page, clicking a button such as HELP, or CANCEL when its question is then cancelled, moves the keyboard focus onto that button. Now that a focused button is drawn as the default and Enter presses it, the next Enter after such a click presses HELP or CANCEL again instead of SCAN or OK. A mouse click should leave the focus in the box the user was typing in, so Enter still presses the default the page shows. Tab should still reach every button, and Enter on a tabbed-to button should press that button.

Every page button is built the same way: a new QPushButton is handed to place() with a name and geometry, and no focus policy is set. That applies to HELP, CANCEL and SCAN on the ID page, to HELP, BACK and OK on the change-IP page, and to the close button on the mode placeholder. A QPushButton's default focus policy accepts focus on both click and Tab, so a mouse click pulls the focus out of the line edit and onto the button.

That used to matter little. The default-button presser is now changing to behave like a dialog: it watches focusChanged, and when a push button in the window gets the focus it draws that button as the default. When the focus moves to any other control, it draws the window's own default again. Enter then presses only the drawn default. With the current focus policy, clicking HELP makes HELP the drawn default. The user then types on, or the focus stays on the button, and Enter beeps HELP instead of pressing SCAN. After CANCEL is clicked and its question answered Cancel, Enter asks the question again. Clicking should not count as choosing a default.

I will give the buttons Qt::TabFocus. A click then leaves the focus where it was, but keyboard users can still Tab onto a button and have it drawn and pressed. Qt::NoFocus would also fix clicks, but Tab would skip the buttons entirely. Changing the presser to ignore focus that comes from the mouse does not work either, because focusChanged carries no reason. Setting the policy at each call site would repeat one line seven times and let a future button miss it. A small helper beside label() and fieldLabel() creates, places and sets the policy in one step, and the call sites become shorter. The mode placeholder's close button goes through it too, for consistency.

A few edge cases need a thought. HELP can be hidden when page_.helpShown() is false, and Tab already skips hidden widgets. SCAN starts disabled, and the presser refuses to click a disabled or invisible default, so Enter then does nothing. The focus policy does not change what clicked() does, so the handlers connected to these buttons keep working. Other pages that build buttons some other way probably need the same look, and the QtPages suite's existing expectation that buttons take no focus is worth checking against this.

For the ID page, the test should start with the focus in the password box and SCAN drawn. Clicking CANCEL (answering Cancel) and then HELP should leave the focus in the box with SCAN still drawn. Tabbing onto CANCEL or HELP should draw that button, and Return or keypad Enter should press it. Returning to the box should draw SCAN again, and Enter there should move on to the mode page. On the temporary-address page, a click on HELP should beep, keep the focus in the box, and keep OK as the default.